After the module acknowledges Set Baudrate, the Comm page reopens the host port at the new rate and then waits out the settle pause. During that wait it spins the event loop, and it has to check afterwards whether the window closed in the meantime. The pause should run without blocking the page. The status bar should still report the outcome when the pause ends, and other parts of the program should be able to learn that the switch is done.

Right now ProcessSetBaudrateAck calls FollowModuleToBaudRate with the SerialLink and StatusPanels. That function stores the rate, reopens the port and then calls WaitOnWakeupTimer for BaudRateChangeWaitMs, serving events while it waits. Afterwards it has to check a QPointer to find out whether the link is still alive. It only then sets the baud rate index and either reports the port fault or calls ReportLinkInUse. Running a nested wait from inside an ack handler is fragile. Frames can arrive and be handled while we are still inside the handler that is processing the ack, and the liveness check is there because the window can close during the pause.

I'm turning the follow-up into a BaudRateSwitch object. Its start does the same reopen, keeps the reopen result and failure text, and asks LinkSession to PauseAfterRateChange. When rateChangePauseOver fires, OnPauseOver finishes the job and emits finished. CommPage owns one BaudRateSwitch built from the link and the status panels, so it no longer needs its own StatusPanels reference. I'm exposing it through rateSwitch() so callers can connect to finished. CommPage now takes a LinkSession instead of a SerialLink, and that affects the baudRateIndexChanged connection and every place that constructs the page. The m_running guard makes sure that a pause-over signal from some other rate change doesn't trigger this switch. A test should pin down that start returns without waiting. It should also check that the index and the status panels change only after the pause signal, and that a failed reopen goes to HandlePortFault.